When the newest numbered copy of the flash store has a good CRC and container but a tree image that will not load, opening still takes it. The store comes up empty, and the next flush overwrites the older good copy. A copy that cannot be loaded should be treated as absent so the usable copy is taken and kept. The inspection tool should report such a file the same way.

Today readFile calls a file usable once the CRC matches, the container expands and the payload holds at least 4 bytes. Opening then picks the readable numbered copy with the higher session, and open() calls m_tree.loadData on it without checking the result. A higher-session copy whose image does not load therefore wins. The store starts empty, and the next flush writes over the other slot, which may be the only good one. The right place to catch this is the read, because "absent" is decided there. If I rejected the image only inside open(), that would come after the choice of copy and be too late to fall back. So readFile should load the image into a scratch CHmiAvlTree and report a new result, eReadBadImage, when that fails. Then doOpen's selection skips the copy just as it skips a bad CRC.

Other code has to change with it. doOpen needs an error message for the new result. In open(), loadData can become an assertion, since the image has already been checked. The header comment and the enum need updating. The tool needs a "bad-image" status name and should print the CRC pair for it. Tests should cover four cases: newest numbered bad with the other good, .0 bad with .1 good, both numbered bad with a good base, and all three bad (nothing taken). For the bad image, I can use one that announces 16 bytes of records but holds 3. I also need to confirm that the good copy is left untouched.